The option-file functions carry awkward names that say little about what they do. getOptionDataWithData, saveOptionsWithData, savePasswordWithData, saveActiveProgramWithFileName and saveTerminateProgramsWithFileName repeat "WithData" or "WithFileName", and none of that tells a reader anything. A getter that writes into a passed-in struct is also easy to misread. The functions should have plain, descriptive names that match their siblings (getActiveProgram, loadOptions). Their behaviour, the file layout and the call sites' results must stay exactly as they are. This is a pure rename for readability.

Today getOptionDataWithData parses a byte record into an AlarmOptions, and falls back to the empty-record defaults when the data is empty or malformed. saveOptionsWithData writes the record and keeps any longer tail from an older file. savePasswordWithData appends to the options file. The two "WithFileName" savers each write one UTF-8 text to their own file. The suffixes are noise. "getOptionData" next to setOptionData suggests a symmetric getter, yet the function fills an out-parameter from a record. I plan to rename them to readOptionRecord, saveOptionRecord, savePasswordRecord, saveActiveProgram and saveTerminatePrograms. Those names pair naturally with getActiveProgram and getTerminatePrograms. I considered renaming setOptionData as well, but its name already says what it does, and touching it would widen the change for little gain, so it stays.

The bodies do not change at all. The empty-data check, the tail-preserving write and the append stay exactly as they are. Only the names and the two internal calls in loadOrCreateOptions move over. Every caller has to follow in the same step: the header declarations and the comment that cites the reader by name, the option-data tests, the settings-version test helper, the fuzz target that round-trips records, and a fixture that reads options back. The test helper is also moving from ZConfig to PasswordStore in this same step, so its include and its save call change too. I'll grep for each old name to make sure nothing still refers to it, since a missed caller fails at compile time rather than silently.

There is no new behaviour to test. The existing tests cover round-trips, short records, malformed records and the tail kept on overwrite, and they should pass unchanged apart from the names they call. The fuzz target should keep compiling and keep checking that a re-encoded record is stable.